When a dialog refuses what the user typed because it holds characters the system code page cannot store, the message box does not say which field is at fault. Ordinary text gets a generic "This text holds characters…" message. Every secret field gets "The password holds characters…", even when the field is a login or a description. On a dialog with several fields, the user cannot tell which box to fix. The message should name the box that was refused ("title", "login", "password", "user name", …), and a secret's characters must still never be shown.

Today EnteredText and EnteredSecret each take only the QString and build their own MsgBox text. EnteredText opens with "This text holds characters…" and lists the unmappable code points. EnteredSecret opens with "The password holds characters…" and never lists characters. RowDialog calls EnteredSecret for login, password and description alike, so a bad login is reported as a bad password. The cause is simply that neither function knows which box it is checking.

I give both functions a `what` argument and have every caller pass the field's name. That means RowDialog's title, login, password and description, and frmAddUser's "user name" and "password". Any other callers still need a look. The two messages differ only in their tail, so I build the text in one static helper, NotStorableText. It takes `what` and a pointer to the unmappable string, and a null pointer means a secret. The text becomes "The <what> holds characters … (code page N)". With characters it goes on ": U+…. Please remove them."; without them it goes on ". Please use other characters." I pass a pointer instead of adding a separate flag, because the pointer can only be null for a secret, so the two cases cannot get out of step. Keeping the code page number and the code point listing unchanged keeps the existing checks for "code page 1252" and "U+041C U+0438 U+0440." valid.

The test should pin down that each message begins with "The title holds characters" or "The login holds characters". It should also check that the secret message still contains no "U+", and that the 1251 case still converts the Cyrillic word. The existing test calls only need the new argument added.